Feeding a long stream of maser records through the health analysis spends too much time per record. The bookkeeping each record touches for each channel, such as the alarm and normal limits, the learned normal band, the zone watches and the running hour sums, is spread across a large per-channel structure. Each record also repeats small lookups whose answers do not change. I want per-record processing to be cheaper so that large archives can be analysed quickly. The zones, alarms and findings it reports must stay the same.

Today each Channel keeps its limits as two LimitRange members, alarm and normal. Its measurement, grows and resolution fields come right after row, and the two ZoneWatch members, fixed and own, sit near the end after the hour vectors and timestamps. watch_zones reaches into the baseline on every record: it tests own.learned and then compares the level against own.low and own.high. ZoneWatch also interleaves ints and doubles, which likely adds padding. The fields one record reads and writes are therefore scattered across the structure.

I will gather the per-record fields at the front: row, tracker, the four limits as plain doubles, a cached copy of the learned band, value, the hour sum and count, measurement, and both ZoneWatches. Fields used less often follow. The cached band starts at -HUGE_VAL and HUGE_VAL, so until the baseline is learned every level falls on side 0. That matches the present !learned check, and it removes the branch. A NaN level also fails both comparisons, which matches today's behaviour. The cost is that restart must reset the band to infinity, and whatever learns the baseline must copy its low and high into the cache. I still need to check every place that sets a baseline. I will also keep the current hour's slot in a member, so it is computed once when the hour changes rather than being looked up again. Whether other per-record code uses it still needs a look.

Tests should show that fixed zones come out the same when limits are open or infinite. The own zone should stay 0 before learning and again after a restart. Once the band is learned, it should follow the baseline.